The serial layer can only describe a line as baud, data bits, odd, even or no parity, and stop bits. Devices that need mark or space parity, or hardware or XON/XOFF flow control, can't be driven, and there is no way to send a break. Users want these settings opened and read back on every platform. Loader runs and captures must still get a line without flow control.

Today LineSettings carries baud, dataBits, a three-way Parity and stopBits. The comment says every other setting, including "no flow control", is fixed by the backend. The device interface has SetDtr, SetRts and Purge but nothing for a break. So mark/space parity reads back as the nearest thing: the Win32 DCB test expects mark to read as None. Flow control is forced off and can't be requested. I'll add Mark and Space to Parity and a FlowControl enum with None, RtsCts and XonXoff. It goes into LineSettings defaulting to None, so existing aggregate initialisers keep meaning what they meant. The comment must stop claiming flow control is fixed, and should say why None is the default: loader runs and captures drive RTS themselves.

For the break I'll add a virtual SetBreak(bool) with a default body that returns false rather than a pure virtual. Backends and test doubles that cannot send one then still compile and simply report failure. The POSIX backend probably maps stick parity through CMSPAR with PARODD, and maps flow to CRTSCTS or IXON/IXOFF. Win32 maps to DCB fields. Tests should pin round-trips of Mark/Space plus each flow mode, and that the classic formats open without flow control.